If a host sends a parameter a NaN or infinite normalised value, the parameter objects pass it straight through to the sound engine. Gliding then holds on to the bad value for good, and the instrument produces garbage or goes silent until it is reloaded. Non-finite host values should read as that parameter's default, so playing notes still gives finite, audible output.

Right now `KelvatroProcessor::controls()` copies each raw atomic into the `kel::Controls` record with a plain `load()`. For the discrete fields it goes through `truncated`, which is just `static_cast<int>`. A NaN or infinity coming from the host therefore lands in the engine unchanged. Because the engine glides toward its targets, one bad value poisons the smoothed state and it never recovers. Casting a non-finite float to int is also undefined, so `seed`, `engine`, `pattern` and the other integer fields are just as exposed. I want to catch this once, where the snapshot is built, rather than clamp inside every engine stage. The record already starts out with default-constructed values, and those are the natural fallbacks. So I'll add a small `finiteOr(p, fallback)` helper and have `truncated` take a fallback and go through it. `sync` keeps its 0.5 threshold but falls back to 1.0.

The test should push NaN and then infinity into a mix of parameters: continuous, gene, integer seed and tempo. It then checks four things. The snapshot fields must be finite. A gene hit with NaN must read back as its default. The seed must stay at least 1. A note played afterwards must give finite, non-zero output. I only require the default for NaN because infinity may well get clamped to a range end by the parameter object, and I haven't confirmed that behaviour.